When another thread frees blocks that belong to one of a thread's full pages, the owning thread does not reliably use those blocks again. Once its current page runs out, the allocation can land on a freshly formatted page while freed blocks sit unused, either still pending on the full page's remote chain or already moved to its free list by an idle sweep. The slow path should serve from those blocks first. A page with blocks left should go back to being available so later allocations take them on the fast path. This keeps memory from growing under cross-thread freeing.

Today the slow path in the thread heap runs when the available page for a size class is used up. It probably looks for a page to serve from and, not finding one among the available pages, formats a fresh one or takes one from the page free list. A page that filled up earlier is marked `QueueState::Full`. When another thread frees into it, the blocks go onto its `remote_free` chain, whose count sits above bit 48. Until something reclaims that chain, the page stays full from the owner's point of view. The periodic defragmentation sweep can move those blocks onto the page's free list. Even then, I need to check whether the page ever leaves the full queue, or whether it just holds free blocks the owner never looks at.

What I want is for the slow path to scan the full queue before asking for a new page. If a full page has a pending remote chain, the scan takes the chain back itself, because nothing else will do so before the next sweep. If the page's free list is non-empty because a sweep already ran, it serves from that. Either way the allocation comes from that page. If blocks remain after that one allocation, the page moves to the available queue and becomes `available[k]`. The next allocations then hit the fast path and do not bump `cold_ops`. If the allocation took the page's last free block, it stays `Full` and `available[k]` stays null. I prefer this to draining remote chains eagerly on every free or at every sweep. The slow path is where the cost is already being paid, and it is the point where a fresh page would otherwise be formatted.

Two accounting details matter. The `remote_reclaimed` stat should rise by the number of freed blocks only when the scan itself drains a pending chain. If the sweep already moved them, the stat is unchanged at this point. `fresh_pages` and `pages_from_free_list` must not move at all. After the first allocation from the page, `remote_free` has to read zero, so the chain is fully taken, not partly.

The edge cases I want covered are one freed block, a few, all but one of a page, and a whole page freed. I want them in both a small class (64 at alignment 64, plus 16 at 16 with 4095 freed) and the large `kBig` class, where capacity is small. The whole-page case is interesting. After serving one block the page still has blocks, so it must become available even though every block had been freed. The single-block case is the one where the page stays full.

The test allocates two full pages' worth from a fresh thread and asserts that the first page is `Full` and the second is exactly at capacity. It frees a prefix of the first page's blocks from another thread and checks the remote count. Then it runs the test once with pending frees and once after `periodic_defragmentation_sweep`. It zeroes `cold_ops` so the heap's own sweep cannot run first. It allocates `freed` blocks and checks that the served set equals the freed set exactly, with each block served once. It also checks the queue state and `available[k]`, that `cold_ops` does not move after the first allocation, and the stat deltas. The test builds a description string for failure messages, so the file needs `<string>`. `AbandonedSetAside` keeps pages from earlier tests from interfering.

Beyond the test, the slow path itself has to change, together with whatever tracks the full queue and the stats it touches. I still need to check how the sweep and the scan coordinate, so that a chain taken by one is not also counted by the other.